MidPrice, the indicator that reports the midpoint of the highest high and lowest low over the last n candles, lives in two places: a separate header and this source file. It also does not take part in the indicator table, so it carries no default period or description there. Make it a single self-contained source that registers itself with a sensible default period, matching the other indicators.

Right now this file includes "indicators/moving_averages/mid_price.hpp" and only defines MidPrice::create and MidPrice::update. update folds the window's Span entries to the highest high and lowest low, then returns safe_midpoint of the two. The class body is declared in that header. Vwma, MidPoint, Kama, Alma and ChaikinVolatility are getting the same treatment, so I'm bringing MidPrice in line with them. That means moving the class into this file. It keeps the static create, update taking a Candle, and warmup_period returning the window length. The private Span struct and the RingWindow<Span> member stay as they are. I'll list the includes the file needs directly: midpoint, ring_window, window_length, candle, expected, indicator_error and indicator_row.

Next I'll add mid_price_row, which builds its row with make_row<MidPrice, InputKind::Candle, ParamKind::Usize>, has the name "MidPrice" and a default of {14}. The update logic itself stays the same. Other pieces still need a look: any remaining includes of the old header, and the place that gathers all the *_row functions. Tests should check that the row's name, default of 14 and candle input are correct. They should also check that values still arrive only once n candles are in, and that the result is the midpoint of the window's high and low.